In the journals viewer, "Очистить" on the trip, tank and error journals wipes the data in the settings straight away, and there is no way back short of reloading. A single misclick loses a journal. I want each clear to be undoable until the viewer window closes, and undoing one must not bring back another journal that was cleared separately. Two other gaps: the charts page has no way to save the three charts as one PNG, and neither save dialog suggests a file name. Users should get a sensible default name for both the journal text and the picture.

Right now each journal page's reset button calls resetJournalClick(kind). That runs clearJournal on m_model.record(6) and then refills the grid and the charts. The errors page calls resetErrorsClick, which runs clearErrorJournal on record 12. Both act at once and keep nothing, so the old bytes are gone the moment the button is pressed. The trip and tank journals sit in the same record 6. That means a naive undo, snapshotting the whole record and writing it back, would also revert a tank clear that happened after the trip clear.

So I'll replace both handlers with one clearOrRestore(button, section, clear). It copies the record's bytes before the clear runs, then compares the copy with the bytes afterwards and stores only the offsets that differ, together with their old values. The store is a hash keyed by the button. A second press takes that list out of the hash, writes just those bytes back, and sets the button's text back to "&Очистить". While a restore is pending the button reads "&Вернуть" and its tooltip explains that the clear is in the settings for now and only reaches the MK when written. Because each button restores only its own changed bytes, trip and tank can be undone in any order. If a byte was changed by both clears, the two restores could in principle fight, but the trip and tank regions should not overlap; I'll keep the restore per-offset. The comparison runs up to the shorter of the two sizes in case a clear ever resizes the record. The lambdas at the connect sites pass section 6 or 12 and the right clear function, then refill the grid, and the charts too in the journal case. The header needs std::function, QHash and a forward declaration of Record.

For the picture, chartsPicture() stacks the three JournalCharts vertically. The image is as wide as the widest chart and as tall as all three together, with each size clamped to at least 1 so a hidden or zero-sized widget doesn't yield a null image. It is filled with the Base palette colour and each chart is drawn into it with render at its y offset. saveCharts encodes PNG into a QBuffer and goes through writeFileAtomically, in the same style as the other saves. Errors surface through showError. askPicturePath mirrors askSavePath: same m_saveFolder handling, a PNG filter and suffix, and its own object name so tests can drive it. The button goes at the bottom left of the charts page.

For default names, both dialogs call selectFile with suggestedFileName(m_model, extension, label), using "журнал" and "графики" as labels. The helper comes from image/SuggestedName.h, and I should check its signature matches this use.

JournalChart also gets hover tooltips. It has to remember the plot rectangle from its last paint so valueText can map a point to a bar. paintEvent must reset that rectangle on the empty and too-small paths, so stale geometry never answers.

Tests should cover three things. The first is clearing all three journals, restoring trip alone while tank stays empty, and finally getting records 6 and 12 back byte-for-byte. The second is that the button texts flip between the two labels. The third is that the saved PNG has the size chartsPicture reports and is at least three charts tall, with the PNG filter offered in the dialog.